When a register posting is refused, the message names each field twice: by its caption and by the stored procedure's parameter name. Examples are "Bruttó érték (@brutto) nem lehet negatív" and "A leltári szám (@leltsz) legfeljebb … karakter". Some messages give only the bare parameter, such as "@menny0". Operators know the fields by their captions, so the "@…" parts are noise and sometimes the only clue they get. Every refusal should name fields by caption alone and never contain an "@" parameter reference. The test expectations should be updated to match.

Most refusal texts in the posting code are built from Posting::label. Today label looks up the column's BoundField and returns "caption (@column)". When no bound field exists, it returns "@" followed by the raw column name. A handful of messages don't go through label but build the same pattern by hand: the header-text length check in checkHeaderTexts, the new-number length check in checkNewNumber, the non-numeric menny0 check in insertItem, and the two "nothing selected" refusals at the top of run. All of these leak the call's parameter names into operator-facing text.

The simplest consistent fix is to change label itself so it returns just the caption, falling back to the bare column name without an "@". That fixes every message built through label in one place. I considered stripping "@…" afterwards in refuse, but that would be guesswork on already formatted text and could eat a legitimate "@" in a value. Cleaning the sources is better. The hand-built messages each get rewritten. The header check loses its param argument, and its placeholders renumber from four to three. The leltsz check simply drops the parenthesis. For menny0, which had no caption, I'll write "Mennyiség (készletből)". The two run refusals name the field by caption instead of parameter: "(Leltári szám)" and "(Termékszám)".

One edge case is the label fallback. A column without a BoundField now shows its raw column name. That's not ideal, but it's still not a parameter reference, and it keeps the no-"@" guarantee. Another is that expectations which matched on the old parenthetical must change. For example, "Költségszámla (@ktgfsz)" becomes "meg kell adni: Költségszámla!". For the contra-account messages I'll anchor the expected text on the trailing "!" so the match pins the caption's end exactly. Nothing about what gets written or refused changes, only the wording.

In the refusal table test, each row's expected substring is rewritten to the caption-only form. That covers the longer composed ones like the balance decrease "Bruttó érték csökkenése (1 200 001) nagyobb, mint a(z) G-1 eszköz egyenlege (1 200 000)" and the depreciation-above-base message. The two-operator concurrency test also checks a "Mennyiség (@menny) csökkenése (3)…" text, so it needs the same update.

Beyond per-row text, the test should pin the general rule. I'll add a check in the loop that no refusal contains '@' at all, with a short comment saying fields are named by captions rather than the call's parameters. That catches any message path I've missed, including the cases whose expected substring doesn't mention a field, such as the work-number or warehouse ones. The existing assertions that journal and asset row counts stay unchanged remain, so the test still shows a refusal writes nothing.

One thing still needs a look: other code in the project that might parse refusal text for "@name" to highlight a field. If anything depends on that pattern, it would need to move to a structured field reference. I'd probably grep for "(@" across the project before finishing.